The own-article action tests are unreliable. The fixture's helper waits for the list request count to reach exactly one, so it breaks whenever the path was already requested earlier in the test. Canned replies built from a braced list of articles may also not reach the server stub as a JSON array, especially with a single entry. The tests should always wait for a new fetch and always send a real list of articles.

Right now `show` installs the navigation controller and then calls `m_site.waitFor(path, 1)`. That is an absolute count. If the path was hit before, for example by an earlier `show` or a reload, the wait is met at once and the test reads the table before the fresh reply arrives. In the sibling article-list fixture, the count is read after `setRootViewController`, so a fast load could push it past the mark too. I'll read `m_site.count(path)` before setting the root view controller and wait for `before + 1`. That matches how the other fixture and the failed-first-pages loop are being fixed, so all three wait the same way.

The replies pass `{article(...), ...}` straight to `envelope`, which takes `const ns::Json&`. With a JSON type that accepts initializer lists, a braced list is probably read by shape. A one-element list like `{article(1, "A")}` may collapse into the object itself instead of an array of one, which would give the controller a malformed `result`. Wrapping each list in `ns::Json::array(...)` makes the intent explicit and covers the three-entry case too. The tests should then still see the expected section counts: 3 for three articles, and 2 for one article plus the load-more row.